The install journal is treated as if only one run and one account ever wrote to it. When a second installer starts while another is still running, it takes back that run's unfinished steps and removes what that run's completed steps kept aside. It does the same to registry-key records that belong to a different user account. Its dry-run description also lists those records as things it would undo. Each run should leave records it does not own in place and log why. The saved copy of a user's registry settings should be readable only by administrators and SYSTEM. A copy that fails partway should not be left behind.

Today RepairInterruptedInstallation walks the journal newest first and acts on every record that is not completed. RemoveCompletedAsides tries to finish every completed record and drops it from the journal when that succeeds. InterruptedInstallationMovesTrees answers yes for any record with an aside, or for any uncompleted "created" record. DescribeInterruptedInstallation turns every record into a "would be moved back" or "would be removed" line. None of them asks who wrote the record. Records already carry a run and an account value, so a run that is still going, or a registry key saved from another user's hive, gets handled as if it were this run's own leftover.

I want one decision per record, TurnOf(record), that returns a RecordTurn. I intend to put it beside the journal owner rules and run owner code, which still needs a look. Every one of the four walkers then asks it first. RemoveCompletedAsides and InterruptedInstallationMovesTrees simply skip anything that is not kActOn; a completed record still being cleaned up by its live run is left to that run. The repair loop and the description must not skip silently. I add a LeftRecordLine helper so both log the same text: "install journal record left, its run still goes on" for kLeaveRunGoingOn, and "registry key left for its own account's next run" otherwise. For registry records it names the root, path and key; for other records it names the path, plus the aside when there is one. Checking the turn before "announced" is set also means the "interrupted installation found" line no longer appears when every uncompleted record belongs to someone else.

I keep this as a filter in each caller, not a change to ReadJournal, on purpose. The description still has to show left records, and the repair has to log them, so both need to see them.

The second part is the copy DeleteRegistryKeyTree makes under the journal's "saved" key in HKEY_LOCAL_MACHINE. It holds one user's settings, so the key should admit only Administrators and SYSTEM. I give RegistryKey a RestrictToAdministrators method that sets a protected DACL with full access for SY and BA, inherited by subkeys. I call it on the saved key itself, before CopyTreeFrom, so the values never land under the inherited DACL. I do not rely on the journal key's restriction reaching down, because inheritance does not happen under Wine. If either the restriction or the copy throws, I log the warning as now and then delete the "saved" subtree through OpenJournalRecord. That way a half copy, or one whose access could not be set, is not restored later. I still need to check that restoring treats a missing "saved" key as nothing to restore.

Edge cases: a record whose run value names a process that has ended must still be acted on, otherwise a crash leaves its steps stuck forever. Registry records of other accounts wait for that account's own run, so the completed branch must not remove them either.

Tests should write records straight into the 32-bit journal view. They should check that a record naming a live run survives a repair, with the "its run still goes on" line in the log, and that one naming an ended run is taken back. They should also check that another account's registry record is left with its own line in both the log and the description. Finally, they should read the saved key's DACL in SDDL form and compare it to the administrators-only descriptor.